The table-driven effect panel cannot yet host the colour-field generators (Noise, Blobs, Plasma, Sine Plasma, Fractal Plasma, Gradient Map, Perlin Noise, Pattern). These need combo boxes of fixed texts such as quality, form and pattern. They also need some slider ranges that depend on another value rather than only on the canvas. Without this, those effects cannot get working panels.

The panel base class today has handlers for blend, buffer and mask combos and for check boxes. A slider's range comes straight from its table row's lo/hi limits when `LoadControls` runs. The table side is gaining a Choice kind, whose selection index is the word, so the panel needs a handler for it. I'm adding a virtual `OnChoiceChanged(QComboBox*)`: it stores the index in the working copy and applies. It is virtual so a generator panel can react, for example by re-enabling controls. For ranges, I keep the row-driven default but route it through a virtual `SliderRange(const ControlDesc&)`. Panels whose range follows another word override it, rather than the table growing a new limit kind for each case.

When that other word changes, the dependent slider must be refreshed alone, not by reloading every control. So I'm exposing a protected `LoadSlider(int id)` that finds the binding and calls a private `LoadSlider(const Bound&)`. The private one sets the range, the position and the edit text, and `LoadControls` should reuse it. A protected `FieldWord(Field)` lets subclasses read the working copy by field. Tests should check that a choice's index lands in its field, that an overridden range is used on load and on refresh, and that a refresh clamps the position into the new range.